When the application exits, or a data window is closed but not yet deleted, a tab frame can outlive its document. Its destructor then reaches a destroyed document and can crash. Shutdown should tear down data windows cleanly, and a closed window should stop counting among the document's frames right away.

Today CTabFrame holds its DataDocument as a plain reference, m_doc. The destructor always calls m_doc.RemoveFrame(this). A closed QMdiSubWindow is deleted later, so the frame can be destroyed after the document is gone, and that call lands on freed memory. Between close and deletion, the frame also stays in the document's Frames() list, so OnTabChanged and timerEvent can still hand it a SwitchView.

Because DataDocument is a QObject, I am swapping the reference for a QPointer. That lets the destructor test whether the document still exists before calling it. A raw pointer would dangle just like the reference does, and having the document clear back-references in every frame would mean more bookkeeping. Document() still dereferences the pointer, so its callers do not change. In closeEvent, once the event is accepted, I also call RemoveFrame, so the frame leaves the list as soon as it closes. RemoveFrame can therefore run twice, once on close and again in the destructor, so it probably needs to tolerate a frame that is no longer listed. That still needs a check.

CMainFrame's destructor should delete the remaining MDI subwindows first, while the documents and session are alive. It should also block child signals. A test should close a window, destroy its document before the deferred deletion runs, and confirm the frame's destructor does not touch the document.